When Terminate's wait for the cache manager's worker thread runs out, the manager reports itself stopped even though the thread is still running. The server could then unload under a live thread, and the next Initialize starts a second worker. The manager should keep reporting a thread that has not ended, and Initialize should finish the stalled shutdown before starting again. Tests also need a way to shorten the shutdown wait.

Today CWorkerThread lets callers inspect the root worker only through GetThreadHandle(). That accessor can show that a handle exists, not whether the thread behind it has ended. SetShutdownWait is protected, so the cache manager cannot shorten the 10-second wait for a test. When Shutdown() times out, the handle is left pending. CCacheManager clears g_started regardless and treats the thread as gone. I will add a public IsThreadRunning() that reads the root's m_hThread and checks it with a zero-timeout WaitForSingleObject. A null handle counts as not running. Only WAIT_TIMEOUT counts as running, so a signalled or failed wait means not running. This is more accurate than testing the handle for null.

IsThreadRunning has to be const, because IsStarted() is const. Root() only walks m_pForward, so I will make a const overload and have the non-const one call it through const_cast. That keeps a single walk. SetShutdownWait moves to public so CCacheManager can expose it. On the manager side, IsStarted() ORs in IsThreadRunning(). Initialize calls Shutdown() first, and that call probably does nothing when no thread was left. The test suspends the worker and sets a 100 ms wait. Terminate should then return HRESULT_FROM_WIN32(WAIT_TIMEOUT) while the manager still reports started. Initialize should fail the same way until the worker is resumed. After that, Initialize should succeed and the old thread should have ended.